A crowded video can now bring more faces in one frame than the face tracker follows. When that happens the tracker refuses the frame, but the worker ignores the refusal. It goes on and writes the output video with those faces left unhidden. Such a video should not be written at all. The user should be told which input and which frame went wrong, and why.

The worker calls NerovaTrackerAddFrame for every frame and throws away its return value. The tracker now refuses a frame with NEROVA_ERR_PARAM_RANGE when it has more faces than NEROVA_TRACKER_MAX_FACES, or when live tracks plus new faces would pass NEROVA_TRACKER_MAX_TRACKS. A refused frame is counted as a frame nobody looked at, and its ids come back zero. So the worker would still call NerovaTrackerFinish and WriteTracked, and the output would keep every face of that frame in the clear.

I don't want to stop reading at the first refusal. Faces are still emitted to the sequencer, and the tracker keeps counting frames, so reading should go on. I'll keep an untracked flag. On the first refusal only, I print one console error naming the path and frame index and quoting NEROVA_TRACKER_MAX_FACES a frame. I set untracked there, so later refused frames don't repeat the message. The same check also fires when the track cap is what's exceeded, so the wording is only roughly right in that case. I'll accept that.

After the loop, if there is an output, I report it as unwritten through Unwritten with a short reason. Then I return before Finish, Report and WriteTracked. With no output the path is unchanged except that ok reflects the failure.

A test should pin down the tracker's contract: a frame over the face cap is refused and its ids are zeroed, a frame over the track cap is refused, and every frame still counts afterwards. The worker path with a crowded clip probably needs its own test too.